Object ids for ghost groups and ghosts come from one shared counter, but nothing stops two threads from taking ids at the same moment. A parameter set-up, which copies the ghost group, can run while a render parses a group and makes ghosts, because set-ups do not wait for running renders. Ids taken that way may repeat, and ThreadSanitizer may report a race. Ids must stay unique and consecutive whichever threads take them.

A new GhostGroup takes its id from getAppState().nextObjectId and the counter counts on. That is fine on one thread. But a host can set up parameters on one thread while a render on another parses a group the engine has not seen. Both take ids, and a plain increment can hand the same id to both or lose a step. Ghost textures, and the GPU objects cached over them, are keyed by these ids, so a repeated id is a real problem. I can't fix this with the render lock, because a set-up must not wait for a running render. A mutex around every id would work, but making the counter itself atomic and taking ids with one fetch-and-add is simpler and cheaper. Every place that reads, writes or resets nextObjectId then needs a look, since it will no longer be a plain int. The test reads it through static_cast<int>.

The test should start eight threads at once behind an atomic go flag. Each takes 20000 ids by constructing GhostGroups. It should then check three things: every id differs, the smallest equals the counter's value before the threads start, and the counter ends exactly threadCount × perThread higher. Together these rule out lost increments as well as repeats. A threaded host test should also run set-ups against parsing renders under ThreadSanitizer.